The probe model used by the inference tests always produces a position output of the same size, so nothing exercises a model whose output shape changes from one frame to the next. The engine now keeps a session's outputs and refills them on every frame, so we need a probe whose position output has a different length depending on the eye index. That lets a test confirm that readings stay correct when an output's shape changes between runs.

Today `ProbeModel` ends the position output in one of two fixed ways. It is either a Concat of `first` and `second`, giving two elements, or an Identity of `mean`, giving one element, which is the too-short case. Either way, every run of a given model has the same output shape. That was harmless while each frame got fresh outputs. Now the engine reuses the outputs from the session's first run, so a fixed-shape probe cannot tell us what happens when a later run would produce a different shape. A runtime that is given a preallocated value of the wrong shape will probably fail or misbehave, and I want a model that can show it.

I'm adding a `ProbeOptions` switch that makes the length depend on the eye input at run time. The model concatenates `first`, `second` and `first` into three elements, casts the eye to int64, adds two, and slices from zero to that end. Eye 0 then gives two elements and eye 1 gives three. The leading elements are still (mean, eye), so x and y read the same as before. The end depends on the data, so the runtime cannot fix the shape ahead of time, and that is the point. A larger eye index, such as 7, reaches the model as 1, so it also gives three elements. The switch reuses `first`, so it should still compose with `nan_when_dark`. A test should alternate eyes 0, 1 and 0 over frames in one session and check x, y and probability each time.